The "filters" list in display tags does nothing useful today. Only the tint filter is applied to a picture, and the other slots are left for a layer engine that is not there yet. ParseDisplayTags also seems never to read a filters table from the script, so a script's filter requests may be ignored. Scripts should be able to pass a filters list when they draw. Every enabled filter should take effect on the picture, including its mask and alpha planes. A bad filters table should return an error code, the same way other bad tag keys do.

Right now ParseDisplayTags works out "any filter enabled" by walking tags->filters. As far as this file goes, though, nothing fills that array from the table argument. ApplyFilters in this file handles only the slot at kTintFilterSlot and passes it to TintBitmap. It sees just the bitmap and never the mask or alpha, so a filter that changes shape or transparency cannot work here. The image core and the new layer-image code both need the same filter logic, so one copy should live in a shared filters module.

In ParseDisplayTags I will read the table with ReadFilterTable right after the shadow and border options. I will return its code the same way those readers do, and the header comment will name this as a new error source. The enabled-slot loop becomes HasFilters. I will delete the local ApplyFilters and its declaration. ApplyDisplayTagEffects will then call the shared ApplyFilters, passing *mask and *alpha as well. The shared version returns nothing, so there is no code left to ignore. One thing still needs a look: ApplyDisplayTagEffects dereferences mask and alpha without checking them, so every caller must pass valid pointers. I could have grown the tint-only function in place instead, but then the layer engine would need its own copy.

Tests should cover these cases: a filters table that parses and sets tags->effects; a malformed filters table that returns its error instead of 0; and a non-tint filter that changes the pixels of a picture drawn without layers. With layers on, the image core should hand over the unfiltered picture and leave the rendering to the layer engine.